Restoring and applying patches both compare FF7.EXE with its backup, and each loads the entire backup into memory next to the already loaded executable. That doubles peak memory for a file that can be tens of megabytes, only to run one pass of comparison over it. The comparisons should read the backup from disk a piece at a time. They must give exactly the same answers as today: the earlier-change stretches, the "differs from backup" verdict and the other-release detection. File errors should still be reported the way loading a file reports them.

Today `EarlierPlaces` and `DiffersFromBackup` take two `TMemoryImage`s. `EarlierPlaces` walks both buffers with `std::mismatch`, alternating between finding the next differing byte and the end of that differing run. It gives up with `nullopt` when the sizes differ or the runs exceed `kMaxRecordEntries`. `DiffersFromBackup` first works out which sizes the record explains. It then sorts the record's places and `std::equal`s every stretch outside them. Both assume the backup is fully in memory, so `PlanRestore` and `ApplyPatchFile` call `LoadFileImage` on the backup just to feed them. That second full copy is the cost I want gone.

I'll keep the exe in memory, since it gets patched anyway, and stream only the backup. Rather than write separate file and memory versions, I'll describe the backup as a callable that hands a visitor pieces with their offsets, in order. One source wraps an image as a single piece. The other reads the file through the new `ReadFileInPieces` with a buffer of about a megabyte, small enough to stay in cache. The core logic then lives once in `EarlierPlacesIn` and `DiffersIn`, with the backup size passed separately. That size comes from `backup.Size()` or `FileInfoOf(path).Size`. Both existing overloads stay, and path overloads join them. I'm avoiding memory-mapping because it would bring platform code where a plain sequential read does the job.

The tricky case in `EarlierPlacesIn` is a differing run that crosses a piece boundary. If each piece were scanned independently, one run would turn into two places. So I carry an `open` flag: when a run reaches the end of a piece, the next piece keeps extending the last place's `Length` instead of starting a new one. The entry limit still stops the read early, through the visitor returning false. I also check that each piece stays within the exe's size. Afterwards I require the bytes seen to equal the exe's size, so a backup that turns out shorter than its reported size counts as another release rather than a partial match.

For `DiffersIn`, the size logic is unchanged. I'll compute the outside stretches up front as a sorted list, then walk them along the pieces, clipping each to the piece and stopping at the first mismatch. A stretch that runs past the piece end waits for the next piece. Reading ends as soon as every stretch has been checked. If the file ends before all stretches were covered, that counts as a difference. When nothing lies outside the places, the function returns false without opening the file at all. That matches the old result, though it also means no read error can be raised in that case.

`ReadFileInPieces` must refuse non-regular, too-large or unopenable files and failed or zero-byte reads the way `LoadFileImage` does. The declarations go in the header next to the existing ones. `PlanRestore` then passes `backupPath`, and `ApplyPatchFile` passes the backup's path string in place of a loaded image. The other callers probably still pass images, and that keeps working.

Tests should check that the image and path overloads agree on the same data. The most important case is a differing run straddling a piece boundary, which must come back as one place with the right length. That needs files larger than the piece size, or `ReadFileInPieces` exercised directly with a tiny piece size. I'd also pin down a backup of the wrong size, a run count over `kMaxRecordEntries`, differences only inside recorded places, a difference just outside one, and an empty file.